The Viterbi step that moves each tracked path forward one frame is a hot loop, and it runs slower than it should. How many neighbouring bins a bin can be reached from is worked out in the constructor at run time. The innermost loop therefore has a length the compiler cannot see, and each frame also goes through a scratch buffer kept on the tracker. I want that step faster, with exactly the same scores and the same traced-back origins as now. The allowed reach must stay wide enough for the largest drift the tracker accepts.

Today the constructor derives `maxStep_` from the work rate as the ceiling of the largest drift per frame in bins, plus one. It then fills `stepCosts_` with `kStepCost * |d|` for each d from `-maxStep_` to `maxStep_`. `Viterbi` pads a copy of the scores with `maxStep_` bins of minus infinity on each side. It then makes one pass over all bins for each step size, folding each candidate into `reached_`, which starts at the jump score `best - kJumpCost`. A final pass adds the emission and subtracts `best`. `Origin` repeats the same neighbour search for one bin, taking the lowest j on ties through a strict comparison, and falling back to `step.top` when nothing beats the jump.

The cost comes from every loop bound being run-time data. There are `stepCosts_.size()` passes, each reloading the costs from a vector and reading and writing `reached_` across the whole bin range. All of that is only there because the reach might vary. The hop is half of 1/kBinHz, so the drift per frame in bins can be written from constants alone. The reach can then be a compile-time constant, and `maxStep_` probably always came out the same anyway, though that is worth a check against the work rates actually used. I plan to fix it at two, give the step count as `2 * kMaxStep + 1`, and make the cost of step j a constexpr function. A `static_assert` will fail the build if a change to the drift limit or bin width ever needs a longer reach.

With the reach fixed, I can turn the loops around. For each bin, a five-iteration inner loop over its neighbours keeps the running maximum in a local that starts at the jump score. The compiler can unroll that fully, and `reached_` is no longer needed. I could instead keep the pass-per-step-size layout, which already vectorises across bins, and just make the pass count constant. But that still streams a whole scratch array five times per frame, and a per-bin maximum held in a register is simpler and closer to what `Origin` does. A template parameter on the reach would also work, but it adds machinery for a value that never changes.

The results must not move. The candidates and the starting jump value are the same as now, so every bin's maximum is the same number. The padding still uses minus infinity, so bins at either edge still cannot be reached from outside the range. In `Origin`, the padded index of `step.top` becomes `top + kMaxStep`, and the recovered bin becomes `bin + j - kMaxStep`. It keeps the strict comparison and ascending j, so ties still go to the lowest neighbour. The assert's bound is strict, so a drift of exactly one bin per frame would now fail to build even though the old formula gave a reach of two for it. That is acceptable, but I should note it.

The header loses `maxStep_`, `stepCosts_` and `reached_`. The comment on `Path::Step` needs rewording so it no longer names `maxStep_`, describing the padding as one step's span beyond each edge. I should search the rest of the project for any other reads of those members, and drop `std::abs` use here if it was the only one.

A test should run a synthetic tone through the tracker and compare the per-frame scores and decided bins against the current output. It should also cover a tone drifting at the full allowed rate near both edges of the bin range. Finally, it should check that `Origin` still picks the lower neighbour when two of them score alike.